The JSON position index built for project files records a path for every value and key at every nesting depth. Each path is its parent's path plus one segment, so a pathologically deeply nested file makes both the index and the cost of building it grow with the square of the depth. Real project files only nest a few levels. The index should stay bounded on such input, while still recording positions for normally shaped files exactly as it does today.

Today the JsonPositions constructor walks the text and keeps a stack of open containers. On every '{' or '[' it computes valuePath() twice, once for the values_ entry and once to store as the new container's path. Every key and scalar gets a full path as well, built by child() from the parent path. Each stored path is about as long as its depth, so a file nested N levels deep produces N paths with a total length of order N squared. Rejecting the file or adding a second pass would be heavier than needed. I prefer a fixed depth cap. Below the cap I stop recording entries in values_ and keys_. Containers opened below it get an empty path string, so no long strings are built for them. I still push them onto the stack, so bracket matching and later popping stay correct. Above the cap, behaviour doesn't change.

The cap is 64. That is far more than any real project file needs. The check is open.size() <= kMaxDepth. It is evaluated before the push, so a container opened when the stack already holds 64 entries is still recorded, and one opened when the stack holds more is not. The same check guards key entries and string and scalar values. Key parsing and setting expectKey still run at every depth, so object and key tracking stays consistent. Tests should check that a shallow file keeps all its positions. They should also check that a deeply nested file, thousands of levels, parses quickly, keeps paths up to the cap, and records nothing past it. Callers that look up deep paths will probably get no position back now, and they still need a look to confirm they handle that.